When a species or water is renamed or deleted in the base data, the catch evaluation window keeps showing the list from its last search. The rows it shows no longer match the catch data. A row the user picked before the edit may point into a list that has since changed. The heading of the print-out also still carries the old name.

After such an edit, the evaluation should run its last search again by itself and show the catches as they are now. A renamed species or water should still match its catches and should head the list with its new name. This re-run should not pop up a "nothing found" box that the user never asked for.

Today LadeAuswahl builds the filter through ErstelleFangFilter, fills w.Auswahl from the combo texts and then fills the grid in one piece. The filter matches the species and water by name, with "f.FName = ?" and "g.GName = ?". Nothing of the search is kept once it has run. So when the base data window renames or deletes an entry, the evaluation has nothing it could run again. Even if it kept the search, a name condition would miss the catches once the name had changed.

I want the search kept as a value, and keyed by number rather than by name. A new erstelleSuche will build a Suche holding the filter text, its bound values, and the keys fNr and gNr. It looks each key up with schluesselVon, which asks the Fisch or Gewaesser table for the key that matches the chosen combo text. It uses exactly one hit. With zero hits or more than one, it calls keinWert so the search is refused rather than widened. The conditions then become "fa.FischNr = ?" and "fa.GNr = ?", so a rename leaves them valid. I keep ErstelleFangFilter for its callers, as a thin wrapper that appends the built Suche. Building the conditions apart keeps the old promise that a refused value leaves nothing half-done.

The grid filling moves into lade(w, suche, still, t), so that LadeAuswahl and a new WiederholeAuswahl share it. LadeAuswahl stores the search in w.LetzteSuche only after it builds without a refusal. On a refusal it clears the grid and resets LetzteSuche, so a later edit does not bring back an older search. LeereFangAuswahl resets it as well. lade records core::Fangdatenstand() in w.intFangdatenstand and sets w.intGewaehlt to -1, because a row chosen in the earlier list belongs to another list. The "Keine passenden Einträge gefunden !" box appears only when still is false. A re-run the user did not ask for should just show an empty grid.

WiederholeAuswahl does nothing but note the current data state when there is no kept search. Otherwise it first refreshes the heading. For a kept fNr or gNr it reads the current name back with nameVon and writes it into w.Auswahl.FArt or GName. When the entry is gone, nameVon returns empty, so the old name stays in the heading. That fits, because the deleted entry's catches went with it and the list will simply be empty. Then it reloads quietly. One edge case is a name that exists twice, or only with blanks around it. The base data side now trims names and checks duplicates with TRIM and COLLATE NOCASEDE, so the lookup should probably find one row. If it does not, the search is refused, which is the safe side.

Outside this file, the base data's update() calls core::MeldeFangdatenGeaendert when a rename happens, and loesche() calls it after a delete. How that notice reaches WiederholeAuswahl, and what core::Fangdatenstand counts, are for the plugins header and whoever listens to it. I still need to look at how the evaluation form declares LetzteSuche, intFangdatenstand and intGewaehlt.

Tests should run a search filtered on a species, then rename that species in Basisdaten. They should then check that the grid lists the same catches and that the heading shows the new name. A second case deletes the species and checks for an empty grid, no message box, and the old heading. Another case checks that a refused search followed by an edit does not resurrect the earlier list. The chosen row should also be cleared after a re-run.